The space-call fuzzer only reaches story calls 0 to 8, with small integer arguments. Every frame advances the clock by the same 20 and runs the space only half the time. Ship orders, the autopilot, movement, turning, missiles in flight and the clock's wrap therefore go untested.

The fuzzer should reach all of these. It should drive them with large coordinates and odd object state, and keep checking that every object is freed, that the memory books balance and that no waiting task is left unanswered.

Its end-of-input task check must still hold once orders can replace one another.

Today Step picks a call with in.Next() % 9, so only calls 0 to 8 reach the dispatcher, with at most kArgs = 5 globals. SetGlobal produces an object ID, a small signed byte, the text "text" or the story object. A frame adds a fixed 20 to gameClock and sets running on a coin flip. ChaosPhase is hooked into g_SAPhases.updateObjects. Because it replaces that phase, the normal object update probably never runs under the fuzzer, and nothing moves or steers. Every task parked in case 11 goes into s_parked, and at the end each one must be answered once SA_FreeAllObjects has run.

I want the orders and the autopilot in play, so the range becomes 0 to 33 plus 273, which I reach only on a pick of 255 so it stays rare. Orders take positions, ranges and times, and those need values far outside a byte. I'll add a Coordinate helper that builds 24 random bits and shifts them arithmetically by a random amount, covering both huge and tiny magnitudes of either sign. kArgs goes to 7, so the C<call>_<n> functions need generating for the whole new list.

Orders mean nothing if ships cannot fly. In Types I'll give ship subtypes 0 and 1 a speed, an acceleration, turn steps and a class, and give missiles a speed, an acceleration and a flight time. Subtype 2 stays inert as a contrast. A sun gets an own flag and a Z step so it turns. ChaosPhase moves to checkCollisions, so the behaviours, movement and orientation run for real while story code still frees and kills mid-update. I should still confirm that nothing important lives in checkCollisions that I'm now silencing.

Frames get a random length from a small table that includes 0, 1000 and 5000. The clock advances through S_ClockAdvance so it can cross its wrap, and gameFrameDelta is set to match. Running becomes true on seven out of eight, because movement bugs want consecutive frames. A separate step jumps the clock by up to 24 bits. Calls alone cannot reach every state, so I'll add direct pokes. One moves, turns and flags an object, and sets its speed, size, drift, turn and last move time. One writes a course and the order fields straight into ShipData, with out-of-range CourseType and PortIndex values. One links a missile to a target, a camera to a destination, or two objects by a tractor beam. The tractor link needs b != a. These states are nonsense, but the engine must not crash on them or leak from them.

The end check has to change. One order given over another leaves the first task unanswered by design, so the s_parked check would trap on correct behaviour once orders are reachable. Before freeing, I'll walk root.ids and collect callerHandle from every object whose callerModule is our module. I'll also collect each turret caller on our module. Those tasks, and only those, must be answered by the free. Tasks nobody holds any more are not the free's job.

The seeds need updating alongside this. One seed builds a sector and two ships and orders one ahead on the autopilot. It runs one-second frames, saves and loads, orders the other ship and runs more frames. A mixed seed walks many order calls, every third course value, the pokes and a clock jump. The invariants that must hold are unchanged: every object is freed, every held task is answered, and the memory books come back level.